The progress window's weigh-in date picker hard-codes its own earliest day, 1900-01-01. The journal itself decides which weigh-ins it keeps, and it is getting a lower date bound. The picker should take its floor from that same rule, so the window and the journal cannot drift apart.

The ProgressWindow constructor sets m_date's minimum to QDate(1900, 1, 1) and its maximum to today. The journal's weighInProblem is taking its limits from a shared rules header. That header gives it earliestWeighInDay(), and it refuses any date before that day. The new journal test expects a weigh-in on 1899-12-31 to be refused as "earliest". If the window keeps its own literal while the rules header keeps the real value, the two could disagree. Someone could then pick a day in the picker that the journal turns down, or be kept from a day the journal would accept.

So I include "common/weighinrules.h" and call earliestWeighInDay() for setMinimumDate. I don't copy the date into the window. The maximum stays at QDate::currentDate(), which already matches the journal's refusal of future dates. A test should check that the picker's minimumDate equals earliestWeighInDay(). It should also check that a weigh-in on that day is accepted.